Each run that watches the stack starts with a per-byte record sized to the whole stack region, even though most runs touch only a shallow part of it. With large stacks and many runs, setting up and keeping these records is wasteful. The record should cover only as deep as the run actually writes. The checks must behave exactly as before: a write the held footprint never made, or a read of a byte the run has not yet written, still faults, including past the deepest byte recorded.

Right now `StartFootprint` builds `m.footprint` with a vector of `m.stackRegion.size` zero bytes whenever watching is on. `NoteStackWrite` and `NoteStackRead` index it by `kStackTop - 1 - a` without bounds checks, because the vector always spans the region. The held footprint in `m.heldTo` is indexed the same way. The cost is paid at the start of every run, and each held footprint keeps a full-size copy, whether the run used a few hundred bytes or the whole stack.

I'll start `m.footprint` as an empty `Footprint{}` and grow `written` on demand. In `NoteStackWrite`, after the region and held checks pass, I resize to `below + 1` if needed and then set the flag. With the vector no longer full-size, an index at or past its end has to count as "not written". So the held check faults when `below` is at or beyond `m.heldTo->written.size()`, and the read check faults when `below` is at or beyond `m.footprint.written.size()`. In the read path, `below` is only used after `Holds` passes, so a wrapped value for an address outside the region does no harm. I'll also update the `Footprint` comment to say the vector reaches only to the deepest write.

Anything else that reads `written` by index, or assumes it is region-sized, still needs a look. That could be code comparing or summarising footprints, or the slack logic near `StartFootprint`.

Tests should pin down three things. A read just below the deepest write faults. A holding run that writes deeper than the held footprint faults with the "never writes" message. A normal run's vector length equals the deepest write offset plus one.